The floor data check only confirms that a link from a door, wall switch or floor switch points at some door or switch object. It still accepts data that cannot work in the game: two objects linking to each other, an object linking to itself, one wall switch driven by two records, a wall switch that is linked and also has its own link, and links from or to doors whose sub-kind is not opened by a switch. Such faults should be reported with a clear message naming the record, the link and the reason, before the stage data ships.

Right now the link checks are split. CheckObjects skips objects with link 0 or objects that are not on/off objects. For the rest, it only reports when the link is out of range or the target fails MakesOnOffObje. CheckFloarActers does the same range-and-kind test for BF_FloarSwitch records. Neither check looks at more than one link at a time, and neither looks at the door's sub-kind. So a mutual pair, a self-link, or a wall switch claimed by two records all pass. The sample stage in this test file depends on that: its door has sub-kind 3, and its wall switch links back to the door.

The root problem is that link rules involve the whole floor. Whether a wall switch is "already linked to record N" depends on every object link and every floor-switch link on that floor. Whether a door may take part depends on its sub-kind. Adding more branches inside each loop would duplicate the bookkeeping across objects and floor acters. Instead I will move all link checking into one pass per floor, run from FindStageProblems after the existing per-list checks. It will collect every link source first, then judge each one. CheckFloarActers will then only need to accept BF_FloarSwitch as a valid kind, and CheckObjects will drop its link block.

The messages have to stay compatible. The planted-fault tests still expect "が扉かスイッチの物体を指していません" for a bad target, so that text stays. The new cases each get their own wording:
- "もこの物体へリンクしています" for a mutual link.
- "が自分自身を指しています" for a self-link.
- "は既に N 番目の物体とリンクしています" for a wall switch claimed twice, reported against the later source, including when the later source is a floor switch.
- "この壁スイッチは既に …" when a wall switch that is already a target has its own link.
- "この扉 (副種類 N) はリンクできません" when the source is a door whose sub-kind cannot be linked.
- "N 番目の物体の扉 (副種類 N) はリンクできません" when the target is such a door.

The tests pin these cases: sub-kinds 3, 6 and DoorByHandSubKind are refused, and the cave data shows 4 is refused too. DoorBySwitchSubKind is allowed. Link 0 still means "no link".

Several data and test updates follow. The sample stage must become valid: its door uses DoorBySwitchSubKind and its wall switch link goes to 0. The cave YAML probably needs the same kind of fix. Its planted faults now edit a switch that has no link, and the saved cave floor gains a second on/off record, so I need to check the save expectations against the corrected data. The table test here should cover each new rule with a small change to a valid stage, and match the exact message text. That way the order of reports and the choice of which record is blamed stay fixed.